The SMS command-line tests start the CLI with only a data folder. When the test books sit on a database server rather than a local file, the spawned process cannot reach that database, so these tests run against the wrong setup or fail. The CLI tests should reach the same books the test created, whichever backend is in use.

Right now killedRunSendsNothingTwice and exportPhoneWritesTheFile build their argument lists by hand, starting with "--data-dir" and temp.dataFolder(). That is enough when TempBooks holds a local database. But TempBooks can also run against a server, and then the child process needs to be told where that server is. Without that, it probably looks for the company under the data folder and misses the books the test filled in through SmsQueue or the fixture. The fix belongs in one place, not in every test, so I am giving TempBooks a cliArguments() helper. It always returns the data-dir pair. When a server is in use, it also adds "--server" with a [USER@]HOST:PORT/DATABASE spec, and it puts brackets around hosts that contain a colon.

In each test I then append the subcommand and its operands to cliArguments() and keep the order. The data folder still matters for the export output path and the socket folder. Any other CLI test that hard-codes "--data-dir" probably needs the same switch, and I still need to check for those. The existing assertions stay unchanged: exit code 0 and stdout starting with the file path. They should pass under both backends.